When a decode is refused and the output goes to a stream that cannot be taken back, such as a pipe, the kept output does not reliably end at a clear point. Nothing reports how many decoded bytes are a trustworthy prefix. Such a stream should end exactly at the bytes from the whole groups before the first refused character, with their padding dropped. Under strict rules the refused character is one outside the alphabet, a misplaced "=", or a third "=". Under any rules an unfinished last group is refused. Users then get a predictable, correct prefix.

DecodeCheck already notes where things go wrong. It keeps earlyPad_ and thirdPad_ as TextPlace values, which are offsets, lines and columns in the text, and firstForeign_ as a PlacedCharacter. It also counts significant_ characters and trailingPads_. None of that says how many decoded bytes come before the first refusal. A TextPlace cannot be turned back into a count of groups without a recount, because blanks and line breaks sit between characters. So I record the count at the moment of refusal. A private refusedAt(significant, pads) turns the characters before the refused one into whole groups of three bytes. When those characters end on a group boundary, it drops up to two bytes for trailing "=". It keeps the minimum over all refusals in an optional bytesBeforeRefusal_.

The call sites follow each kind of refusal. A foreign character is refused with significant_ - 1 before it and the current trailingPads_. A third "=" is refused with one fewer trailing pad, since trailingPads_ has already counted it. An early "=" is refused at the pad itself, so I store pendingPadSignificant_ when the first pad of a run arrives. Both character() and the plainRun fast path use it when an alphabet character follows. Examples: "AB=C" gives 0 bytes, "ABCDEF=G" gives 3, and "AB===" gives 1. The clamp with std::min guards the subtraction from going below zero. The public bytesBeforeRefusal(strict) works out the same figure for the whole text at its end, which covers an unfinished last group under any rules. It takes the recorded minimum only when strict.

The Decoder has to turn this into bytes kept from its last output plus what the stream holds back, which probably needs heldLength and takeHeld on the stream. Tests should pin down the byte count for each kind of refusal. They should also cover a foreign character right after "==", a refusal found through plainRun, several refusals where the earliest one must win, and the non-strict case of an unfinished last group.